When a fresh server list arrives, the browser keeps a full second copy of it until the cache write happens a while later. When writing, it also builds the whole list as one JSON document in memory before turning it into text. With large master lists this doubles the memory for the list and adds a third short-lived copy at save time. The cache should be written from the list the browser already shows, and the file should still load exactly as before.

Today `walked` builds a `KeptList` from `outcome.servers` and stores it in `toKeep_`. That copies every `ListedServer` before the vector is moved into `show`, and the copy sits there until `keepList` runs. Then `encodeKeptList` converts each server with `serverJson` into one `nlohmann::json` array, wraps it in an object and dumps the whole tree. So the same data exists as rows, as the pending copy, and briefly as a JSON tree. Once `show` has built `rows_`, the pending copy holds nothing new. What the cache needs is the list time, the loopback flag and the servers, and all three are still available at write time through `listTime_`, `url_` and each row's `listed`.

I plan to replace `toKeep_` with a plain flag and have `keepList` gather pointers to the rows' `ListedServer`s. A new `encodeKeptList` overload takes a time, a flag and a vector of pointers. It dumps the small header object, drops its closing brace and appends each server's JSON one at a time, so the full tree is never built. The `KeptList` overload becomes a wrapper around it, which keeps the existing callers and tests working. `saveKeptList` also gets an overload that takes already-encoded text. Writing the pieces by hand changes the key order, because "servers" now comes last. `decodeKeptList` probably looks keys up by name, so that should not matter, but I need to check. Per-server dumps keep the replace error handler, so bad UTF-8 still cannot lose the whole list.

There are some edge cases. An empty server list must still produce `"servers":[]`. `keepList` has to return early when no `listTime_` is set. Rows may be in a different order than the walk returned them, which the cache should tolerate. I also need to check that showing a kept list after a walk cannot leave the flag set over rows that did not come from this run. Tests should round-trip the pointer overload through `decodeKeptList` with zero, one and several servers, including a non-UTF-8 name. They should also confirm that `keepList` writes the shown rows and clears `listToKeep`.